Errors cannot be written into a keyed archive today. Data we persist or hand over as an archive, such as a failed job, may need to carry the error that ended it. Saving and reading an error back should keep its domain, code, user information, date, debug infos and any underlying cause. It should also reject objects that are not archived errors.

LdError is a value type holding a domain, a code, a user-information dictionary, a date, debug infos and an optional shared underlying error. It has a description and a log form, but it has no way to become an LdValue that LdKeyedArchiver can store. I mean to build a dictionary tagged with "$classname" set to a new "LdError" class-name constant. It holds NSDomain, NSCode, NSUserInfo, date, and debugInfos when there are any. The underlying error, which lives in its own member, gets nested recursively under NSUnderlyingError inside the user info. That way the cause rides along without a separate field.

Decoding is a static function returning an optional. It returns nothing unless the class name matches, NSDomain is a string and NSCode is a number. It lifts the nested cause back out of the user info and resets the title and description keys from the decoded text. It must not pass the error to the logger, because the error was already logged where it was made. The test should round-trip through the real archiver, allowing that class name, then compare every field including the cause, and reject a bare dictionary that has only a domain.